When the installer fails to write its install record, the user sees the generic file-error message with only the path: MOVA2.INI in the target directory, or OS2.INI for the user profile. Nothing tells them why the write failed. The cause could be a full disk, a denied access, too many open files, or a failed open of the profile. The message should also carry the underlying error code reported for the failed profile call. With that code, a user or support person can tell these cases apart and fix the real problem instead of guessing.

Today `write_install_record` opens MOVA2.INI under the target directory when `mode` is 0 and writes the record there. It then writes the same record to `HINI_USERPROFILE`. Any failure collapses to `kMsgFileError`: a zero handle from `PrfOpenProfile` does, and so does a false return from `PrfWriteProfileString` or `PrfWriteProfileData` inside `write_record`. In `configuration_phase` the question shown to the user is built from that message id and the single path argument, so the cause is lost. The profile layer already records one. It is probably set when the underlying write, fsync, rename or open fails, and I want to check that it is mapped to codes like ERROR_DISK_FULL and ERROR_ACCESS_DENIED. The caller can read it with `WinGetLastError` and extract it with `ERRORIDERROR`.

I'll add a small helper that returns `ERRORIDERROR(WinGetLastError(0))`. I'll call it right at the point of failure, before `PrfCloseProfile` or any other profile call can overwrite the last error. That is why I won't just query it in `configuration_phase` after the fact. By then `PrfCloseProfile` has run on the MOVA2.INI path. So `write_record` takes an out-parameter `rc` and fills it when either write fails. I'll merge the two ifs into one so that both failures share the capture. `write_install_record` gains the same out-parameter. It zeroes it on entry and fills it when the open fails. Its local result is renamed `msg` so it doesn't shadow the new `rc`.

In `configuration_phase`, the question gets a second argument, `std::to_string(rc)`, after the path. On success `msg` is 0 and the loop ends, so the "0" argument is never shown. The message text for `kMsgFileError` has to reference the second argument. That string lives elsewhere and still needs a look, as does any other caller of `write_install_record`, since the signature changes.

For tests, the profile layer's failure cases should pin down that after a failed `PrfWriteProfileString`, `WinGetLastError` reports the expected error id at error severity. For the installer, a test with an unwritable target or a full disk should check that the file-error box shows both the path and the numeric code.